When a second copy of the application starts while another is running, it passes its file over through a hand-over file. If writing that file fails, the user hears nothing: the file never opens and nobody knows why. The failure should be shown to the user.

Today runSingleInstanceCheck hides the window, marks the process as a second instance, and writes the hand-over file into AppFolder. It uses the absolute path of the command-line argument, because the running instance has its own working folder. If WriteHandoverFile throws, the error only goes to qWarning. A GUI user almost never sees that output. The running instance never learns a file was meant for it, so the attempt fails with no trace. The comment says a second instance never reports anything, and that rule is what hides the failure.

The fix is to keep the rule for the normal path but make the one exception explicit. On a failed write, show the error through prompts().showError with exceptionText(error), the same way other errors reach the user. I also reword the comment so the exception is on record. One thing still needs a look: the window is hidden before the call, so I should check that showError still displays a dialog with no visible main window. A test should force the write to fail and check that exactly one error prompt appears with the exception's text. A successful hand-over should still show nothing.